Today a conversion only gives back plain warning strings, and only for clashing file names. Much else goes unsaid: nulls that get dropped, keys that are not valid identifiers or are reserved words, empty or mixed arrays, numbers that do not fit, keys that have to be renamed. Users cannot see what was lost, where in the JSON it happened, or act on it with a script. Every such finding should be reported with its JSON path and its details. Streaming a conversion into a folder should report exactly the same findings as writing every file at once.

Right now a conversion carries a `warnings` vector of strings, and the only producer I know of is the file-name collision check. The test `WarnsWhenTypesShareAFileName` here looks for the substrings "share the file name MXUser" and "differ only in letter case". `ConvertInto.LeavesTheSameFolderAsWritingEveryFile` compares `streamed.warnings` with `whole.warnings`. Strings like these have no path, no kind and no arguments, so a report file or a `--strict` exit code can't be built on them. Other losses, such as a dropped null or a renamed key, are not recorded at all.

I'm replacing the strings with structured findings: a `findings` object whose `kept` list holds entries with a kind, a JSON path and arguments. The CLI turns these into its warning lines, now prefixed with the path, and can also write them out as JSON. I could have kept the strings and added path prefixes, but the CLI's report, check and strict modes need kinds, and tests that check substrings of prose are brittle. A dedicated findings test file will pin each kind at its path. So I'm removing the old substring test from this file rather than porting it. The shared and case-only name case becomes a `type-name-shared` row and a `file-name-case` row there. The CLI test now expects the path-prefixed wording and the findings summary line.

The streaming test has to compare findings instead of warnings. It has to show that streaming gathers the same findings in the same order as the whole conversion, and not just for the old name clashes. I'm widening its inputs to include things that produce new kinds: a list whose second object differs (`[{"q":1},{"r":2.5}]`), a null member, an empty array under a non-identifier key `first-name`. I'm also adding two choices: `onNSObject` (base NSObject) and `faithful`. The nested `a` and `rootModel` types still cover the case where the later type wins.

One subtlety: an empty findings list would make the equality pass trivially. So I assert that `whole.findings.kept.empty()` equals `choices.faithful`. Faithful conversion should lose nothing on these inputs and share no name. The default, Objective-C and NSObject runs should all produce something. If that assumption is wrong for some input, the test tells me, and I give it the json in the failure message. Findings need an equality operator for `EXPECT_EQ`, and that probably still needs checking.